The duplicate scan checks every folder it enters for a desktop.ini, with one extra filesystem lookup per folder. When the walk has already read the folder's listing, that lookup is wasted. The scan should use what the listing says and fall back to the lookup only otherwise.

Today DuplicateCollector::ChDir takes the folder path and an optional open fd. Unless a skip-folder name already matched, it calls faccessat on the fd for "desktop.ini", or access on the joined path when there is no fd. That is one syscall per folder on every walk. The finder reads the folder's entries with getdents64 right after OnChDir anyway, so in most folders the answer is already there. I'll have the finder read ahead before OnChDir and expose whether the folder holds a name. ChDir will then take an extra std::optional<bool>.

The optional matters. The finder can only say "no" when it read the whole listing. A large folder, or one that could not be opened, must give nullopt, and ChDir must then fall back to the old lookup rather than treat the folder as lacking desktop.ini. A match against SkipFolders still wins first. The default of nullopt keeps the other callers unchanged, and the header needs <optional>. DuplicateScan's OnChDir handler passes CurrentFolderHolds("desktop.ini"). Tests should pin down two things: the finder never answers "no" for a name past what it read, and every entry still reaches OnAddFile after the read-ahead.